The link tests that check which serial ports were opened, and in what order, each build that list by hand with their own loop over the simulated line's open records. The copies differ only in the start time. The tests should ask the simulated link for the ports opened from a given time on. The header comment of the simulator should also be made shorter.

The simulated serial line already keeps every port open as a record with a time and a port number in line.opens. Three link tests rebuild the list of port numbers from it, each with its own loop. One takes everything, one filters with nTime >= 2000, and one uses nTime > 2000. That is repetition, and the mixed comparisons make each call site easy to misread. I'll put a const Opened(nFrom = 0) on VirtualLink next to the other query helpers. It returns the ports whose open time is at or after nFrom, in recorded order. Since the bound is inclusive, the test that used a strict "> 2000" has to pass 2001 to keep the same meaning. Because the times are integers, those two are equal.

I'm not switching to a filter callback or giving out the raw records. The callers only want port numbers from a start time on. While I'm in the file I'll also trim the long header comment. It will still say the clock is moved by Advance, driven by the link's injected sleep. It will still say heard bytes are kept as whole lines, and that a line cut short is dropped on reopen. It will also list denied ports along with the other port states. The existing expectations are the check that nothing changed: the rescan order {3, 1, 2, 4, 3}, the per-choice scan orders, and the opens after a new port choice should all still pass.